plimo-tool has no way to report which version is installed. Running `plimo-tool --version` should print the tool's name and the Plimo version, then exit successfully. The top-level usage text should mention this, so users and bug reports can state the version in use.

Right now main treats argv[1] as either a help request ("--help", "-h", "help") or a subcommand name from kSubcommands. Anything else, including "--version", probably ends up with the unknown-command path. The build probably already defines PLIMO_VERSION, which needs a check. I want main to answer "--version" itself, right after the help check and before the subcommand loop, by printing "plimo-tool (Plimo) <version>" to stdout and returning kExitOk. That follows the usual GNU-style line. I am not adding a "version" subcommand to kSubcommands, because that table lists real commands and PrintUsage lists every entry in it as one.

PrintUsage should tell users the flag exists. I am rewording the closing note to cover both "<command> --help" and "--version", and splitting it across two lines to keep it narrow. The tests should check that "--version" exits 0 and prints exactly "plimo-tool (Plimo) 2.13.0\n".